Several source files in the sync-control facade and its neighbours each define their own file-local helpers under generic names: a defaults table, a try-and-skip wrapper, a dispatch-table alias, an empty-variant constant, a shared-settings accessor, a depth guard. Each is fine alone. When these files are compiled together into one translation unit, though, the names collide and the build breaks. The helpers should get names that stay distinct across files, so combined builds succeed. The facade's property defaults, its property read/write behaviour and its skip-on-failure handling must not change.

In the facade file, the anonymous namespace holds a table of five default info lines with their widths, named kDefaultLines. Next to it are kDefaultStartApp and kDefaultTransferPdbName, and a template Guarded that runs a step and swallows a std::exception so the other steps still run. InitProperties, ReadProperties, WriteProperties and SetEnabled lean on these heavily. The other files have the same kind of local helpers. The dispatch file has a Table alias and a kNothing variant. The Ferrolink file has a Shared() accessor, the picture-loading file has kErrInvalidPicture, and the pump has a DepthGuard struct.

An anonymous namespace only makes a name local to its translation unit. When a build merges several .cpp files into one unit, probably a unity or jumbo setup, every file's anonymous namespace becomes the same one. Two files then defining a Guarded, a Table or a kDefault-something is a redefinition error, or worse, a silent overload. Names like kDefaultLines and Guarded are generic enough that another file probably defines something similar, and the others in this set are just as generic.

I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. The inner namespace forces qualification or using-declarations at every call site. Excluding files gives up the build speed the merge is there for. Renaming each colliding helper with a prefix tied to its owner is the smallest change. Within this file that means kFacadeDefaultLines, kFacadeStartApp, kFacadeTransferPdbName and FacadeGuarded. Elsewhere it means FacadeTable, kNoValue, ThreadShared, kInvalidPictureNumber and PumpDepthGuard. The names also read a little better: the comment above the lines table already calls them "the facade's defaults", as opposed to FL1's own cut widths.

I leave alone the names that are already specific or that I don't expect to clash here. That covers kDefaultCreator, kDefaultQuilletVersion, kSavedQlVersionDefault, kFl1KeysNotSaved, LineKey, DefaultLineText and IsQuilletVersion. LineKey and the picture file's LineMember build the same "HeINFO_n_line" string but have different names, so they can coexist. Whether any of the untouched names collide with something in other files still needs a check across the whole merged group, not just these files.

Behaviour must stay exactly the same. The lines table keeps its five entries and widths, and the loops still run from 1 through its size. The start app stays "0000" and the transfer PDB name stays "TavlinGenericPdbTransfer". The wrapper keeps catching std::exception and nothing else. WriteProperties still compares against the same default variants. One cosmetic issue: the longer array name shifts the opening brace, so the continuation lines of the initializer no longer line up. A formatter pass should fix that. The SetEnabled calls to C_ClearCommandList and C_EndSync keep their order and independent guarding.

For tests, the main check is that the combined build of these files compiles. A normal per-file build and the existing property tests should also pass unchanged. A round-trip test is worth having. It should confirm that reading an empty bag yields the fixed-width default lines, start app and transfer name. It should also confirm that writing them back keeps the defaults matched against the same values. A further test should check that a refused Fl1Put in ReadProperties still leaves the remaining keys applied.